While the book is still being counted, the page box shows the pages known so far as if they were the final total, and it cannot show that the current page is not yet known. It should mark a count that is still growing and show an unknown page plainly, so readers are not misled.

Right now PageBoxText(current, count) always formats "current / count". Paging is becoming incremental, with documents measured in batches while the book is already open, so FPageCount keeps rising and FCurrPage can still be 0. I am adding a growing flag that defaults to false, so existing callers keep "12 / 240". When it is set, the count gets a trailing "+" and a page that is not known yet shows as "-". PageNavigator::showPageNumber passes FCounting. Because the text length now changes while counting, the width fit moves into showPageNumber and out of GoToPage only.

The test becomes data-driven with three rows: "12 / 240", "3 / 57+" and "- / 57+". It also pins that the box text reads back as the page it names. PageFromBoxText should return 3 for the growing text and the given fallback (-7) for "-". I still need to check that its parsing tolerates the trailing "+" and the dash.